When two different images share a file name, say game.sms in two folders, they share one battery save. The second game then starts from the first one's progress and overwrites it, so each loses its own play. Each image should continue from its own save. The other image's save should be kept under a name of its own, and the user should be told about each such kept file once. Separately, images whose names are near or at the 255-byte name limit must still save, keep one backup and keep working every session.

Today the save name comes from the image's file name alone, so game.sms in folder x and game.sms in folder y both land on game.save. The existing case "second Z80 game of the same name" pins this down. The second game takes the save that is there, writes its own byte over it, and the first's bytes survive only in game.save.bak. Nothing records which image wrote a save, so a later session cannot tell that the file belongs to someone else.

The fix is to record the owner next to the save, in game.save.owner, each time a save is written. On start, a recorded owner that differs from the running image means the file belongs to the other image. That file is then kept under its image's name, the user gets a "held the save of another image" message, and the running image picks up its own kept save if one exists. I prefer this to giving every image a path-derived save name. That would strand every existing game.save, and the name rules elsewhere are being tightened to fit the 255-byte limit anyway. A save with no owner record still has to be used as any save is, so that existing folders keep working. I will say so in the comment on the same-name case.

Every existing case where a save gets written now also ends with an owner record in the folder. That covers the mismatched 6502 image, both same-name cases, the pipe case that ends up written, the link whose target takes the save, and the damaged save that is set aside. I will add a small helper that reads the written record into the expected folder for those cases. I can't hard-code its contents, because they depend on the image path.

The new behaviour needs a test that actually plays sessions. I will write tiny counter games for the Z80, 6502 and ARM consoles. Each adds one to the first byte of save memory and writes its own mark, 0xA1 or 0xB2, to the next. The ARM battery file is gzipped, so its reader inflates it first and looks at offset 16, and its first count is 0 rather than 1. The test plays x, y, x, y in turn. After each session it lists the plain game.save as count and mark, then the other .save files sorted, and it flags any leftover .tmp. It then checks whether the message appeared. The table fixes when the message is expected: not in sessions 1 and 4, but in sessions 2 and 3, once for each new kept file. The counts and marks show which save each session went on from.

The long-name edge matters because the suffixes .bak, .owner and the pid-numbered .tmp all grow a name that may already be near 255 bytes. A save that cannot write its temporary or take its backup name would fail silently. The temporary-name code now fits names within the limit, and the saved-game name code shortens a name that would pass the limit while keeping its end. I will test stems giving image names of 250 and 255 bytes over three sessions. Every name in the folder must stay within 255 bytes, stderr must stay empty, and the save must count 1, 2, 3. From the second session on there must be exactly one .save.bak, holding the previous count.

I also need std::sort for the listing, so the algorithm header must be included. The gzip reader probably relies on zlib already being available to this test. That still needs a check.